Some error-trap tests make the main thread itself wait on another thread. It waits while sending a failing request or a sync while another thread's trap is open, or while doing its own handler swap. If that wait never ends, because of a deadlock or a trap that never closes, the test hangs with no word on what it was stuck on. Joins of the helper threads already fail with a named reason. The main thread's own blocking steps should end the same way, saying what they were waiting for.

Three places block the main thread on another thread's progress. In AnotherThreadsRefusalWaitsForAnOpenTrapOnXDisplay, the main thread opens its own XErrorTrap or holds an XConnectionLock, fails a request and syncs. That should wait until the other thread's trap closes. In HandlerSwapsOfTwoThreadsNeverOverlapOnXDisplay, the main thread runs first() or second() while the other swap is in flight. In XcbRequestWhileATrapIsOpen, FailAnXcbRequest waits on the open trap. BoundedThread::Join and WaitUntil with EndUnless are already bounded and named. These inline calls are not, so a hang there stalls the whole run silently.

I can't move these steps onto a BoundedThread. The tests depend on the main thread doing them: sender is recorded with gettid() just before the request, and the point is how the main thread's request meets the other thread's trap. So I'll scope a watch on the current thread around just the blocking step, and give it a message that names what is awaited. It should probably report and end the test if the step runs too long, and do nothing otherwise. The scope matters. In either branch the watch must be declared before the trap or the lock, so it outlives their destructors. Closing the trap is part of the wait. The watch must also end before refused or sent is set and before the Join, which has its own bound.

A test should pin down that these tests still pass as before when nothing hangs. It should also check that a step that overruns is reported with its message rather than hanging. That check probably belongs with the watch's own tests.